Loading a new split leaves parts of the orientation setup out of step. The post-load chain still has placeholder steps that do nothing where the logger-orientation settings and the stored whole-split rotation should be handled. So a rotation correction applied to the whole split, or settings picked from the mounting table, are not carried over when another split is loaded. The user then sees unrotated data or stale orientation settings until they reapply them by hand. After each load, the stored rotation and the orientation settings should be in force again automatically, just as they were before the load.

Right now make_post_load_chain registers logger_orientation_settings_noop and stored_rotation_noop. These are empty functions that only hold places in the step sequence. Nothing refreshes the mounting-table-driven orientation settings after a load, and nothing re-runs the whole-split rotation recorded by rotate_correct_whole. The settings-file loader only queues the rotation through a pending call, and the orientation-settings copy is also still pending. Because of that, the effect is lost on every split load.

I'll replace the two no-ops with real steps in the same slots, because the order of the chain matters. The logger-orientation step sits right after smooth_acc_for_compass_heading, so the table's row is reapplied once compass acceleration exists. The stored rotation runs late, after differential_channels_after_load. There it calls opengl_rotate_selected_apply_whole_actual on the controls, but only when rotate_correct_whole is set. Rotating a split that already had offsets taken out would apply the offsets twice. To avoid that, I'm adding a step before the rotation, just after restore_stored_mag_offsets_noop, that calls restore_offsets_before_whole_split_rotation. It puts those offsets back first. I keep this apart from the rotation itself because the offsets must be back before the magnetometer copies and the heading work that follow.

Other files change along with this. The settings-file loader calls the rotation and copy_orientation_settings_old_to_new directly instead of through the pending helpers. The orientation settings update uses the same copy. Reset defaults also resets the rotation-correction page, so a fresh start does not keep stale definitions. The store-correction action now goes through the shared definition store and labels. Its label text comes from the grm formatting, and I still need to confirm that it matches the old " R = …, P = …, Y = …" wording wherever it is parsed.

Tests should cover four things. With rotate_correct_whole set, loading a second split leaves it rotated, and its offsets are restored exactly once before that rotation. With rotate_correct_whole clear, the stored_rotation step leaves the data untouched. Logger-orientation settings after a load match the selected mounting row. The chain's step names and their order stay stable.